When a slide fails and the app restarts itself, the new copy starts with no knowledge of what went wrong. It cannot tell that it is recovering or which item failed. The restarted copy should receive that context so it can carry on sensibly instead of starting blind.

Right now restartAfterFailure looks up the program file from the start directory. If it is a file, it calls launch, which hands ExecNewProcess a list holding only the program path. Then it logs the outcome and requests termination. No command-line context reaches the new process. slideFailed is also growing an itemReached flag, so the failure path will probably know more that it needs to pass along.

I'll let restartAfterFailure take a QStringList of arguments and forward it to launch. launch appends them after the program path in the list given to ExecNewProcess. Keeping an empty default on launch means any other caller keeps its current behaviour. I'm using plain arguments rather than some side channel because ExecNewProcess already takes a list, and main will pick the handover up early through takeFailureHandover. The header declaration and every caller of restartAfterFailure need updating. A test should check that the launched command equals the program path followed by the given arguments in order, and that an empty list reproduces the old single-item command.